The translations test lists its languages by hand, giving Hindi and Tamil each with its .ts file name and language code. Adding a translated language means editing this test as well, and it can silently miss the new language. Instead, the test should cover every translated language the program knows about, taken from the same source the program uses.

Today the `Files()` data function hard-codes two rows, "Hindi" with "orvel-pataki-chakra_hi.ts" and "hi", and "Tamil" with "orvel-pataki-chakra_ta.ts" and "ta". Elsewhere the language handling is moving onto a single language table. `LanguageCode` and the `.qm` path come from `RowOf(language)`, the font families from the table's rows, and `TranslatedLanguages()` returns the languages whose row has a non-empty translation. The window tests are switching to that loop too. So the obvious fix is for this test to loop over `ui::TranslatedLanguages()`. Each row gets its name and language column from `ui::LanguageCode(l)`, and its file column from `ui::FromTable(ui::RowOf(l).translation)`.

The row names change from "Hindi"/"Tamil" to the codes. That is harmless, but `qPrintable` needs the code as a temporary that stays alive long enough; `newRow` copies the name, so that is fine. English has an empty translation and drops out. I need to include "ui/common/language.h". One thing still needs a look: whether the table's translation field holds a bare .ts name that this test can resolve the same way it resolved the old literals.